The engine filters and profiles an image one tile at a time on a single thread, which wastes the cores of any modern machine. Tiles should be processed on several threads, with the count chosen by the user and remembered between sessions (0 meaning one thread per core). This must not change anything visible. The progress callback still runs on the caller's thread in record order, skip and stop behave as before, and a learned noise profile must come out exactly the same whatever the thread count.

Today `RunPyramidLevel` takes a `profiling` flag, the shared `ProfileAccumulator`, the `NoiseProfile` and the tile count. On the 8-bit profiling path each level calls `MeasureLevel`. That function samples the level's blocks and also folds them straight into `profile->bands[levelIndex]` and the accumulator. The accumulator's per-level flags chain from one level to the next. So every tile writes into state that all tiles share, and the result depends on the order the tiles arrive in. Once tiles run on several threads, that write races, and the order becomes whatever the scheduler picks.

A lock around the call would stop the races but not the ordering problem, so the profile would still differ from a single-threaded run. I would rather split the work into two parts. The expensive part, sampling blocks, can run on any thread into a per-tile store. The cheap part, accepting those blocks into the band and the accumulator, should run later on the caller's thread in record order. So `RunPyramidLevel` gets one pointer to a per-tile measurement, and that pointer being non-null replaces the `profiling` bool. At each level it collects blocks into that tile's slot for the level. The filtering path and its child recursion just pass null.

Block collection skips bins that are already well measured. That check reads band counts, which would otherwise race too. The accept code notes that counts are raised only at the end, so checking against a snapshot of the band taken before the tiles run should give the same skips. That equivalence needs a careful look. For levels with invalid planes, the collected result is marked unmeasured, and accepting it must still set the next level's flag before returning, exactly as `MeasureLevel` did.

Other pieces follow. The pyramid header now includes the measurement header instead of the accumulator one, and the explicit instantiations take the new signature. The tile loop needs worker threads, and the settings need a "Threads" value limited to 0..`kMaxEngineThreads`. Tests should check that a profile learned with several threads matches the one learned with a single thread. They should also check the callback contract: calls on the caller's thread never overlap, stage 0 follows record order, and a stop lets the tiles in flight finish.